The OSDP station test checks the status page's metrics text, which ties an end-to-end reader test to how metrics are formatted. Reader tamper and power-ok metrics should appear only once a reader reports its state, and that should be pinned in the fast status-metrics tests.

Today TamperAndPowerReachTheLogAndTheStatusPage drives a tamper and a power failure through the OSDP host and checks the Spanish log lines. It then renders statusMetrics from controller->status().snapshot() and workstationClock.now() and looks for parking_reader_tamper{station="1"} 1 and parking_reader_power_ok{station="1"} 0. That is the only reason this file includes StatusText.h, though I still need to confirm nothing else here uses it. The OSDP test should prove that the reader's events reach the controller. Checking the exact metric text belongs with the StatusMetrics tests, where a StatusBoard on a ManualClock gives a deterministic result.

So I keep the log checks and the reader input step here and drop the metric assertions and the include. The new StatusMetrics test calls setReaderCondition(1, true, false, false) directly. It first asserts that no tamper series exists before any reader reports, then that station 1 shows tamper 1 and power_ok 0 while station 2 has no tamper series. That "unknown until said" edge case is hard to pin through the OSDP fixture. The same test also checks that every database deadline call kind starts at zero and that the passage kind counts up.